The capture overlay has no way to pin a captured picture to the screen today. Users want to open a small floating window that shows the clipboard's picture. They should be able to drag it around by mouse, and it should have a right-click popup menu with a close action. Several pinned windows may be open at once. Each should clean itself up when closed, and none should leave a stale reference behind.

Right now ShowCaptureOverlay creates a self-deleting capture::FrmSend, registers it with the OverlayStack and presents it. The overlay has nothing to call when the user asks to pin the capture. I'll give the overlay's context an openPinnedWindow callback that captures services by reference. The callback opens an FrmPicture on services.clipboard. Like the overlay, that window is unowned: it is shown and deletes itself when it closes. The pointer is returned only for callers that want to watch it. For dragging, I could track mouse moves and reposition the window by hand. QWindow::startSystemMove is better because the window manager runs the move. That works under any window manager and ends cleanly on release however fast the pointer goes. A maximised window, or one with no native handle yet, just doesn't move.

The popup menu is shared. A single FrmMenu, parented to the QCoreApplication instance, is made on first use and reused by every pinned window. A QPointer holds it so it can be recreated if it was ever destroyed. The window whose menu opened last is kept in a weak QPointer<QWidget>, so a window closed since then reads as null instead of dangling. The close action must not delete the window synchronously, because that window may be the one whose press opened the menu. So I queue QWidget::close. Tests should pin down three things. Closing through the menu removes the right window. A null target is a no-op. Repeated frmMenu calls return the same object.